Numeric evaluation of an expression tree reports "no value" by throwing an error code. Reduction tries an evaluation at almost every operator node and takes the symbolic path whenever one fails, so throwing and catching has become the normal route through ordinary reductions. That is slow and makes the control flow hard to follow. Evaluation should return either a value or the code of the error that stopped it. Exceptions should be kept for errors that end the whole input line. Reduction results, and the error codes they report, must stay the same.

Today every node's evaluate returns a double and throws an errorCode when there is no value. Reduction never calls it directly: it goes through tryEvaluate, which sets up a trialMark, catches any errorCode, rolls the mark back and returns false. opKnob::reduce, reduceWithNumericLeft and reduceWithSymbolicLeft all lean on it, and an unbound name in a subtree is routine there. callKnob::evaluate is one thrower: it calls raiseError(nestOverflow) when nesting goes past maxNestedApplications. A failed trial is not an exceptional event, but the code treats it as one at every step.

I'll change evaluate to return a small [[nodiscard]] struct holding the value and an errorCode, where 0 means success, plus two constructors for the two cases. I considered std::optional<double>, but it would drop which error stopped the evaluation, and callers may still want that code. Keeping tryEvaluate as a thin wrapper over the new return type would leave a layer with nothing to do, so I'll remove it and have the reduce paths test failed() directly. Marking the type nodiscard means any caller that discards the result gets flagged. A success code of 0 only works if no real error code is 0, so I need to check the codes in errors.h. The header will now include errors.h. I also need to check what trialMark was rolling back, probably line-budget state, and decide whether a failed evaluation now leaves something behind that it used to undo.

Failures have to propagate the same way the exceptions did. opKnob::evaluate returns the left failure before it looks at the right operand. It keeps the zero short-cut, where the right side is never evaluated. Only after that does it check the right operand's failure. callKnob::evaluate returns nestOverflow as a failure instead of raising it, so reduce falls back to the symbolic path exactly as it did when the throw was caught. numberValue used to call evaluate(nullptr) on a node already known to be a number. Now it can read the numKnob value directly rather than unwrap a result. Every other subclass's evaluate, and any other caller of evaluate or tryEvaluate elsewhere in the project, still needs updating.

Tests should confirm several things. Reductions containing unbound names give the same trees as before. A left operand of 0 with '*', '/' or '^' still collapses to 0 even when the right side is unbound. A zero right value under the symbolic-left path still gives the special results for '*' and '^'. Deep nesting during evaluation makes reduce return the call unreduced instead of aborting the line. The first failing operand's code, left before right, is the one reported. Errors that should end a line still end it.